The simulated drive needs a guarantee for the automatic acquisition on the imposed-speed law, which is characteristic types 2 and 3, both swept with mode code 1. The program reads the speed to decide which sweep phase to sample. Nothing yet checks that the phase it picks actually holds the whole sweep. That phase should last the sweep time, carry K steadily across the full range in the commanded direction, and let the load take the shaft through the characteristic's speeds. This must hold whether the shaft was turning or at rest, and in both directions, so that acquisitions made against the simulator give complete curves.

The acquisition program samples the sweep phase that matches the direction it wants. It reads the speed when it picks the direction. If the shaft turns at 51 tr/min or more, it takes rising points in phase 0x0200 and falling points in 0x0100. Otherwise it takes them in 0x0100 and 0x0200. The simulator's existing sweep test (BalayageAutomatique) does not drive it this way. So nothing checks that the phase the program samples is the one where the simulator ramps K from one end to the other. If the simulator puts the ramp in the other phase in any of these cases, the program would get a partial or flat curve. I still need to check how the simulator assigns phases in speed mode before deciding whether it needs changing too.

I want a test that copies the program's decision rather than hard-coding a phase. It reads N once, checks that the shaft's state is the one the case expects, and derives the phase as StatutPhase1 when montee equals arrete, else StatutPhase2. Then it launches CodeVitesse with {1000, 0, d or 5, 10 or d}, with ControleMontee or ControleDescente. The rising time takes d for a rising sweep and the falling time takes d for a falling one. To get the at-rest case, I first run CodeVitesse alone so K is 0, wait 3000 ms, and rely on the load to hold the shaft still.

The test reads every 50 ms while StatutBalayage is set, with a 30000 ms cap so it cannot loop forever. In the chosen phase it counts samples, records the min and max of K and N, and checks that K never goes against the commanded direction. I expect about d×2 samples, within ±2. That means the phase lasts the sweep time; a phase that is too short or missed altogether fails here. K should reach 20 or below and 980 or above. The shaft should pass below 100 and above 1300 tr/min, which shows the load really takes it across the characteristic.

The cases cover both MachineAucune and MasTriphasee. Turning cases run in both directions with sweep times of 50 and 150. At-rest cases run in both directions with a sweep time of 50. That covers both directions, both starting states and two durations. Failures stay readable through a SCOPED_TRACE naming the machine, state, direction and duration.